The golden-run mission test finds its data only through the TUNDREL_SOURCE_DIR environment variable. When that variable is unset, the test fails before running any mission. It should locate the mission folder the same way as the other tests, so it runs reliably from any runner.

Right now MissionsPlayOutAsCheckedIn reads TUNDREL_SOURCE_DIR with std::getenv, asserts it is non-null, and then builds the path to tests/game/missions from it. The environment variable is the weak link. An IDE, a bare ctest run, or a developer invoking the binary directly may not set it, and then the test fails for reasons that have nothing to do with the game. The other tests probably have the same need, so one shared helper for resolving paths in the source tree is better than each test reading the environment itself. I'll use tundrel_test::SourcePath from support/TestFiles.h and drop the cstdlib include.

I still need to check how SourcePath decides on the root. If it can also fail, it should fail clearly rather than hand back an empty path. Everything else in the test stays the same. It still disables the console and sound, and it still requires at least three runs, which also guards against the path silently pointing at an empty folder.